A seat pop-up for a long trip, such as a return journey from several airports or a week of days, shrinks its caption to as little as 8 points. That is smaller than the rest of the desktop's text and hard to read, and a long enough trip can still overflow. The caption should never get smaller than the desktop's own font. A trip that still does not fit at that size should list its first days with seats and say how many more there are. A click already shows them all in the results. The pop-up must keep its size, so the stack still holds as many. Pop-ups should also rest beside the main window while it is shown, not over it.

Today `setCaption` starts from 12-point Arial bold. When the text has four or more line breaks, or is wider than the label, it lowers the label to a height between the designed area and four lines. It keeps numbers with the words before them, then steps the font down by half a point until the text fits or the size reaches `kSmallestCaptionPoints`, which is 8. After that it sets the text whether it fits or not. The floor of 8 has nothing to do with the user's desktop. On a desktop with larger text, the caption becomes the smallest text on screen. On any desktop, a long enough trip still overflows at 8 points.

I am not growing the pop-up to fit. Its slot in the stack is one of a few of one height, so a taller pop-up would cover its neighbour or leave the work area. That would also cut how many can stack. So the font floor becomes the desktop's font size, and past that floor the caption gets shorter. The floor comes from `QGuiApplication::font()`. When that font is set in pixels, `pointSizeF` is not positive, and I convert the pixel size to points assuming 96 dpi. I clamp the result between 1 and `kCaptionPoints`. A desktop font larger than 12 then means no shrinking at all, not growing. The step-down loop may only take a step that stays at or above the floor. The floor may not lie on the half-point grid, so if the text still does not fit I set the font to exactly the floor and test once more. `setCaption` then reports whether the text fits, and the header comment has to say so.

Shortening goes in a new `showCaption`, which is what `start` calls now. When `reminderCaption` gives nothing, it leaves the caption empty as before. When the whole caption fits, it stops there. Otherwise it tries the new two-argument `reminderCaption(announcement, shownDays)`. That form drops the seat counts and names only the first `shownDays` days plus "and N more". It counts down from every day to none and takes the first caption that fits. At zero it stops whatever happens, so the loop always ends, and that last caption is kept at the floor size even if it overflows. I dereference the optional from the short form with `*`. If the whole caption existed, the short form should probably exist too, but I still need to check how it behaves with a count equal to the number of days.

The same call path also has to carry where the main window is. `start` and `startMore` take a `keepClear` rectangle, defaulting to empty, and pass it to `reminderStart` with the designed pop-up size. When the window lies across the pop-up's way, that function moves it beside the window's left edge if the work area has room. The callers that own the main window still need updating to pass its geometry while it is shown. `startMore` simply passes the rectangle on.

The other edge cases in this file are these. A caption that is not over-long skips the shrink block and reports that it fits. A desktop smaller than 8 points now allows smaller text than before, which matches the rest of the screen. The `<algorithm>` include is for `std::clamp`.

Tests should pin down that the font never ends below the desktop size, and that a long multi-day trip keeps the most days that fit and counts the rest. With zero days shown, the loop must still end. The placement cases for `keepClear` belong with the existing `reminderStart` geometry tests.